Cancelling the Settings dialog still reports the preferences as changed, so the vault is treated as modified even though nothing was chosen. Cancel should leave the preferences untouched, except that a master password set inside the dialog must still be kept and saved.

Today on_action_Settings_triggered calls preferencesChanged() unconditionally after the dialog closes. applySettingsChoices runs only when the dialog is accepted, but the change signal goes out either way. That probably starts autosave work and dirty state for nothing. I can't simply tie preferencesChanged() to accepted, though. The dialog writes a new master password straight into state.preferences while it is open, so a Cancel afterwards would drop the notice of a real change.

My plan is to copy state.preferences.masterPasswordHash before the dialog is built. After it closes, I call preferencesChanged() if the dialog was accepted or that hash differs from the copy. updateLockWatch() and refreshView() stay unconditional. A test should check three cases: plain Cancel fires no preferences change, Cancel after setting a master password still fires one and keeps the password, and OK fires as before.